When the custom filter file is one the engine refuses, such as a binary file, an error box comes up at every copy. The user should hear about it once per version of the file. Each copy should stay exactly as it was copied, and a changed file that is still refused should be reported again.

Today ClipboardRun::RunOnce calls FilterText, and through FilterUtf16 for Unicode copies, with no guard. When the engine refuses the filter file, it probably throws EFilterFileRefused, and that reaches the caller at every copy, so the user gets the same error box again and again. I'll wrap the filtering in a try. On a refusal I note which version of the file it was: path, size and last write time, read with GetFileAttributesExA. If that matches the version refused last, I return a new RunOutcome::Refused and stay quiet. Otherwise I remember it in a refused_ member and rethrow, so the box comes up the way it does now. Keying on size and write time, not the path alone, means an edited file is reported again. If the attributes can't be read, size and time stay zero, which still works as a key.

The test writes a rules file with a NUL byte and checks three things. The first copy raises one error. A second copy raises none and the clipboard keeps "aa\n". A rewrite of the file at a different size raises a second error and leaves "a\n" untouched. Whatever handles RunOutcome needs checking so that Refused is treated like Unchanged.